The DDR3 inventory tests check a hand-built module image against a made-up "datasheet" of Micron UDIMM texts. The image has the right CRC, but it was written to fit the decoder, so agreeing with it proves little about real hardware. I want both the inventory-object test and the end-to-end command test to use a real DDR3 module's full SPD record, the same one the decoder tests use. The texts the inventory publishes should match that module's data sheet. That way one genuine record backs every layer, and the expected values come from the part, not from the code.

Today `DimmObjectTest.ADdr3ModuleImageReadsAsItsDatasheet` stands apart from the parameterized present-DIMM cases. It first recomputes a CRC-16 (XMODEM) over bytes 0–116 of `oem_test::ddr3ModuleImage` and asserts it equals bytes 126–127. It then passes the image to `ipmi::getObjectMap` and expects Micron, "18JSF51272AZ-1G6K1", "1D4F3A88", "4 GB", "UDIMM (DDR3)", "1.1". The CRC check is there only to convince the reader that a synthetic image is at least well formed. The real weakness is that the expected texts and the image were written together, so a decoder misreading a field could still pass.

I am switching to the SK hynix HMT451S6MFR8C-PB SO-DIMM record that the decoder tests already keep as `decoders::test_fixtures::hynixDdr3SoDimmSpd`. I could have kept the dedicated test and only swapped the bytes. But once the record is a real dump, the in-test CRC loop adds nothing that belongs at this layer, and any check of the record's own integrity probably fits better next to the fixture. So I am folding it into `PresentDimmCase` as one more `DimmCase`, building the `Bytes` from the array's begin and end. This also moves the module type from UDIMM to SO-DIMM, which exercises a different type mapping.

In the sandbox command test, `ADdr3ModuleReadsAsItsDatasheet` becomes `ARealDdr3ModuleReadsAsItsDatasheet`. It sends the whole 256-byte record, which is more than ipmitool sends in one request, and expects the same six texts on dimm1. Both tests should pin "Hynix", "HMT451S6MFR8C-PB" with its padding trimmed, "214F0E93", "4 GB", "SO-DIMM (DDR3)" and "1.2". Afterwards I need to check whether `oem_test::ddr3ModuleImage` is still used anywhere, and remove it if not.